The tray popup that shows the menu-bar content has square window corners, but the content's surface is drawn as a rounded rectangle. Around each rounded corner there is a visible square patch of window background. On desktops that composite windows, those corners should be clear so only the rounded surface shows. On desktops without compositing, the popup window itself should take the rounded shape so the corners are cut away. Both cases should match the surface's radius. Other kinds of popup content should be left as they are.

Today togglePopup creates a frameless Qt::Popup widget, puts the content made by makeContent_ into it, and caps a MenuBarContent's height with WindowPlacement::roomBeside when the screen area is valid. Nothing makes the window follow the content's rounded surface, so the opaque window shows in the corners. The eventFilter repositions the popup on every Resize, and that is where anything tied to the window's size belongs. The content can grow or shrink while the popup is open, so the shape has to follow each resize, not be set once.

I'll split the two cases with DesktopCompositor::active(). When a compositor is running, WA_TranslucentBackground is enough: the content paints its rounded surface and the corners stay clear. Without one, translucency would probably give a black or garbage background, so I cut the window instead. I build a QPainterPath rounded rect at the popup's current rect and set it as the popup's mask, converted to a polygon region. I keep the radius in an optional member, shapedRadius_. It is filled only for MenuBarContent without a compositor and reset each time togglePopup makes a new popup, so an earlier popup's state never carries over to new or non-menu content. The radius has to match the one the content paints with, so MenuBarContent needs to expose it as a public constant rather than have the tray hard-code it. I'm also restructuring the height-limit branch so the menu check no longer depends on the screen area being valid. Shaping then happens even when there's no screen geometry.

A mask made from a fill polygon is aliased, which is acceptable for the fallback path. The test environment has no compositor, so a test can open the popup with a real MenuBarContent over a fake model. It should check that the four corner pixels lie outside the mask, and that the centre and the midpoints on the top and left edges lie inside it.